The AAC-ELD encoder setup code reports its failures through the logging facility in the sender's api layer, so this low-level audio component depends on the public-facing api. The logging facility is moving into the sender's core layer alongside the other shared internals, and the mirroring, push and audio code is being moved over with it. The encoder should log through the core facility instead. Its failure messages (open, parameter setting, applying the configuration, reading encoder info) should still name the same tag and source line and read the same way.

Today the file includes the api log header and calls DebugOutput in four failure paths inside AacEldEncoder::Open. Each call spells the "---[%s][%d]" prefix by hand, passes the literal tag "initEncoder" and __LINE__ as its first two arguments, and then appends the error text with the AACENC_ERROR codes (and, for SetParam, the parameter id) cast to unsigned for %x. The error value stored in the caller's out-parameter and the nullptr return do not depend on logging, so those paths keep their behaviour.

The core header offers a tag-and-line variant, LogAt, which takes the tag and line as separate arguments ahead of the format string. The prefix no longer has to be typed into every message, and the sibling files switching over use it the same way. I could keep the hand-written prefix and pass it to plain Log, as one message in the packetizer still does. But that leaves the prefix duplicated, and the goal is to stop each caller formatting it. I am therefore moving every call here to LogAt. I keep "initEncoder" as the tag even though the function is Open, because that is the name these messages have always carried, and I keep the unsigned casts so the %x conversions still match their arguments.

The only other edit in this file is the include path. Any other code still including the api log header probably needs the same switch, and I should check whether the api header can go once nothing uses it. A test should pin down that a forced failure in Open still returns nullptr, sets error to the AACENC code, or to -1 when the info call succeeds but frameLength is 0, and emits a line carrying the "initEncoder" tag, a line number and the hex code. That holds only if LogAt's prefix matches the old one, which I still need to confirm in the core header.